The destination-table dialog (TSetTableDlg) and the source-table dialog (TOpenTableDlg) each keep their own copy of a struct holding the listed schemas and tables. Each also has its own copy of the code that puts those lists into the schema and table combo boxes. The two copies must be kept in step by hand. Both dialogs should share one definition and one way of showing the lists, so they cannot drift apart.

Today TSetTableDlg::ListTables fills a shared TDestLists in a worker, then fills the widgets in a UI callback. Inside a TFillingScope, the callback shows or hides schemaLabel_ and schema_ based on SupportsSchema. It clears schema_ and adds the schema names, then selects Schema by text. It clears table_ and adds the table names, then sets the table index to -1 so nothing is preselected. TOpenTableDlg does the same with a TSourceLists whose fields are identical. The logic is the same code pasted twice, and any later fix would have to be made twice.

I'll move the struct into a shared ui header, TTableLists in UTableLists.h, with a helper ShowTableLists that takes the lists, the label, and the two combos. Each dialog's anonymous-namespace struct goes away, and its callback calls the helper. The helper stays inside the existing TFillingScope, so change signals are still suppressed while the combos fill. The wanted_ and listed_ handling after it stays as it is. I prefer a free function over a shared base dialog class because the two dialogs differ elsewhere, for example TOpenTableDlg also reads showViews_. The local Text helper is probably still used elsewhere in this file, so I'll leave it. A test should check that the helper hides both schema widgets when SupportsSchema is false, selects the given schema, and leaves the table combo with no current item.